The setup for this test fixture builds the shell's service configuration with nested collection constructors and a helper lambda. It is hard to read and looks nothing like the JSON configuration the shell normally receives. The setup should state that configuration as readable JSON text, with the test server's feeds URL filled in, and every test should behave exactly as before.

Right now SetUp builds the services array by hand. There is a `types` lambda that wraps names into arrays, and two `pf::Dictionary::create` calls that declare KRHttpService (inherit true, maxThreadCount 4, two task types) and KRURLService (a feeds template from `server.url(...)` and one task type). These are wrapped in a top-level dictionary under "services". Reviewers have to work out the shape from the brace nesting. Since the shell is normally configured from JSON, I'd rather write the config as a raw JSON string, splice in the server URL, and run it through `KRJSON::decodeText(...).dictionary()`. That way the test reads like a real config. I'm choosing this over another local builder helper because other test files are already moving repeated construction out of the way.

The splice is the fragile part. The URL sits inside a JSON string, so a quote or backslash in it would break parsing. `server.url` probably yields a plain local address, and the `{offset}`/`{pageSize}` braces and the `?`/`&` are harmless inside a JSON string. I also need to confirm that the decoded `true` and `4` come through as the bool and number types KRHttpService reads, and that KRJSON's header is included here. No new test is needed. The existing feed and server-error tests must still pass, which shows the decoded config is equivalent.